The chart and elevation files under the 3D terrain view can change while the user flies over them. They may be cut short, emptied, overwritten in place or deleted, for example when a copy lands on top of them or a card or share drops out. The view should cope with that. It must not fault, and it should keep whatever ground heights it already has while treating the rest as unknown. It should tell the user once for each file, using the same "Cannot access map file:" / "Cannot access elevation file:" wording the 2D chart view uses, and it should go on responding to the keys.

The Lumex view opens a chart and an elevation file in SetupScene. It refills its terrain meshes on a background build, and it answers ground-height queries through CLumexCamera::GroundHeightAt. The terrain worker is now being given the file state of each path, taken when the scene is set up (chart_state and elevation_state from vd::os::StateOfFile). If either file no longer matches that state, BuildTerrain fails quietly instead of reading it again. That covers the worker. The view side is what decides what the user sees and whether the program stays usable, and nothing yet pins it down while the user is actually flying with the keys.

There are three reasons the quiet failure in the worker has to stay quiet, with the reporting done by the view. First, a build runs repeatedly and off the UI thread, so a message there would either repeat or come from the wrong place. Second, sending it through the ChartReaderServices show_error hook would tie a UI prompt to every failed read. Third, the 2D chart view is moving the same way: its access box now comes from the event loop after the paint, never from inside it. For terrain I want one box per file, raised through the dialog responder, with exactly "Cannot access map file: " and "Cannot access elevation file: " followed by the path. The show_error hook should see nothing at all.

Several things need care. A file that has been removed has no state. A file that was "replaced" through SaveFileAtomically keeps its size but gets new contents, so the state check must catch more than a change in length. A cut inside the header, a cut inside the tile index just past kQctHeaderSize, a cut half way through the tiles, and an emptied file each break the reader at a different point. Height queries already in flight have to return kNoElevation rather than fault when the data behind them is gone. Repeated RefillMeshes calls after the change must not raise the box a second time.

I'll write a view test that walks those six cases. Each case writes a fresh terrain world with WriteTerrainWorld and sets the scene up over a known point. It then checks that the height there is known, that one Up key press leaves no box, and that nothing has been reported yet. Next it changes both files and runs twelve rounds of arrow and PageUp key clicks, a mesh refill and a height probe at a point that drifts each round, processing events between rounds. After that it waits, up to a 60-second deadline, until the view stops rebuilding.

The test then asserts three things. The responder has seen exactly the two texts, in the order map file then elevation file. A Left key still changes the camera's x, y, z, yaw or pitch. The show_error list is empty. The responder answers with kIdOk, which is the default a hurried user would click. The services hook is reset at the end so it cannot affect other tests.

Two more things probably need to change alongside this. The view has to remember per file that it has already told the user. It has to defer the box to the event loop, as the chart view does, so that no box comes up during a paint or a key handler. I still need to check how the camera's height lookup reaches the elevation data, so that a file changing underneath it ends in an unknown height and not a read from it.